Two things in the main window misbehave. Pressing Tab, an arrow key or Shift in one of the info fields is treated as typing, so whatever reacts to a change in those fields fires even though nothing was typed. Separately, printing the report always prints the whole report, even when the technician has selected part of it in the report box. Only real typing should count as a change, and printing should print just the selection when there is one.

In frmTop::eventFilter, every KeyPress on a QLineEdit in txtInfo_ calls txtInfo_KeyPress(), so navigation and modifier keys count as edits. To fix that I cast the event to QKeyEvent and call the handler only when the key produces text. Shift and the arrows produce empty text, so that test filters them out. Tab and Backtab can carry a tab character as text, so I exclude them by key code. Backspace and Delete do produce control-character text on most platforms, so they still count, which is right because they change the field. I include <QKeyEvent>. A test should send Tab, Shift, Left and a letter to one of the fields and check that only the letter triggers the handler.

PrintReport builds its text from log_ alone. I instead read rtfSummary_->textCursor() and use selectedText() when there is a selection. Its paragraph breaks come back as U+2029, so I turn those into '\n' before the existing CRLF normalisation and the QTextDocument layout. With no selection the text is log_ as before. A test should print with and without a selection that spans paragraphs and check that the line breaks survive.